The command-line harness repeats one hand-written branch for every state type it can echo back: card, round4, match4, player-view4, match-view4, round6, match6, player-view6 and match-view6. Each branch reads the JSON argument strictly and writes it out again. The shared engine code is also dropping its per-type list writers (cardsToJson, intsToJson, logToJson and the others) in favour of one generic list writer, so the harness calls to those old helpers will stop compiling. The harness should keep the same commands and the same output, with the echo commands described once rather than nine times.

Today `run` takes the command name and goes through a chain of `if (command == ...)` checks. Nine of them at the top have the same shape: call `need(1)`, then return `T::fromJson(jsonArg(args[1])).toJson()` for one type. The types are `zolv::Card`, the four-player `RoundState`, `MatchState`, `PlayerView` and `MatchView`, and the `zolv::yorn` versions of those last four. The branches differ only in the type. That is where the repetition comes from, and it means a new state type costs one more pasted block.

The other pressure comes from the shared engine header. The per-type writers go away: `cardsToJson`, `handsToJson`, `voidSuitsToJson`, `intsToJson`, `logToJson`, `playersToJson` and `completedTricksToJson`. One template replaces them, `listToJson`. It calls `toJson` on records, recurses into nested vectors, and pushes numbers and strings as they are. This harness calls several of the removed names: `logToJson` in "payload", `cardsToJson` in "order" and "legal4", and `intsToJson` in "deal4" and "deal6". Each of those has to become `listToJson`. For cards the output stays the same, since each card still goes through `Card::toJson`. For `std::vector<int>` and `std::vector<std::string>` the template falls through to a plain push, which matches what the old helpers did. So these calls need only the rename. I should still grep the rest of the file for any other call to the removed helpers.

For the nine echo commands I plan a small function template, `roundTrip<T>`, that returns `T::fromJson(json).toJson()`, plus a constant map, `kRoundTrips`, from command name to a plain function pointer instantiated for each type. `run` then does one lookup with an if-initialiser. On a hit it calls `need(1)` and returns `found->second(jsonArg(args[1]))`. I prefer a table to a macro or to keeping the branches. It puts the command names and types in one place, needs no type erasure beyond a function pointer, and every entry has the same signature, `Json(const Json&)`. A `std::function` would work too, but nothing here captures state, so a pointer is enough.

The order of checks matters a little. The table lookup comes before the remaining `if` chain, so it runs first, as the old branches did. None of the table keys match a later command name, so no command changes behaviour. `need(1)` still runs before `args[1]` is touched, so a missing argument raises the same usage error as before. Argument parsing through `jsonArg` still happens at the call site, which keeps its error messages the same. The map is a namespace-scope constant built at static initialisation. That is fine because it holds only string literals and function pointers and nothing reads it before `main`. I need to check that `<map>` is included in this file.

Nothing outside this file needs to change for the table itself. The rename depends on the new `listToJson` template being visible through the header this file already includes. That seems likely, since `cardsFromJson` comes from the same header.

Tests should run each of the nine echo commands with a valid sample and check that the output equals the input. Each should also run with a missing argument to confirm the usage error still fires. "order", "legal4", "deal4", "deal6" and the "log" field of "payload" should produce the same arrays as before. An unknown command should still fall through to the usual error at the end of `run`.